Text gradients of type 1 currently paint nothing, because the shading geometry gives them no usable radius. Every gradient type other than linear should be treated as radial, with the same centre and radius a type 3 gradient would get.

LBGradientFill::shadingGeometry takes a type, angle, position and rect and returns a start point, an end point and a radius. The existing cases pin type 3 as radial. For the kRect used in the test, positions 0, 1.0 and 0.8 give end points {50,0}, {50,50} and {50,40} with radii 37.5, 37.5 and 32.5. Type 1 probably drops into a path that leaves the radius at zero, or treats it like the linear case. So a text gradient of that type renders empty.

The fix is probably to branch on "linear or not" rather than listing radial type values one by one. That way any non-linear type gets the radial geometry, which is the rule the test comment states. I still need to check which type value means linear, and whether any caller relies on type 1 behaving differently. The test should pin type 1 to the same results as type 3. Position 0.5 should give end point {50,25} and radius 25, and position 1.0 should give {50,50} and radius 37.5.